Several forms each repeat the same three lines that make a table's column headers bold, and two of them also build their actions and push buttons by hand in near-identical blocks. I want this setup done in one shared place, so the forms stay consistent and are shorter to read and change.

Right now the TRedaktorPovestki constructor makes the DocTabl header bold by hand. It reads the horizontal header's font, sets it bold, and sets it back. TRegimRedaktForma, TRegimPovestkaForma and Tpovestka_freim do exactly the same thing to their tables. I am replacing all four copies with one call, zhirnyeZagolovki, which takes the view. It should sit next to bindGridToDataSet, probably, so every form can reach it. The header should look the same as before. Here DocTabl still keeps setHighlightSections(false), its viewport event filter and its double-click connection, and the helper has to leave those alone.

In the same pass, the two forms that build QActions and buttons by hand get the deistvie and knopkaDeistviya helpers. Each button's fixed height stays at the call site. A test should check that each header font is bold and that every action and button keeps its object name, text and icon. A button click should still trigger its action.